The test that kills a generation run mid-way only proves that the database survives and that it holds at least as many rows as the last commit count the child sent. It never checks which names are in the file. Names that were never generated, names stored twice, or more than one uncommitted batch going missing would all pass. Storage is now being tuned for speed, so the test should pin down the real promise. A run killed at any moment keeps every committed batch, loses at most the batch in flight, and never stores a name twice, even when a later run produces the same names again.

Today the child opens the database, builds a NameWriter with batches of 50, and uses its onCommit hook to write each stored count into a pipe. The parent reads counts until one reaches 2000, kills the child with SIGKILL, drains the pipe, and checks two things. `PRAGMA integrity_check` must say "ok", and `db::countNames` must be at least the last count. A count says nothing about identity. A run that wrote the wrong rows, duplicated some, or dropped a whole committed batch while padding with others would still satisfy it.

To check identity, the parent has to know the names themselves. I'll have the child report every accepted name through the row callback of RunGeneration, one name per line on the pipe. That callback fires before the row reaches the writer, so every stored name must already have been reported. The onCommit counts can't give this: they arrive only after a commit and say nothing about what was in flight. The parent parses lines into a std::set, keeping any partial line for the next read, which matters because a 4096-byte read can end mid-name.

I'll raise the batch to 500 and kill once at least five and a half batches' worth of names have been reported. That way several batches are surely committed and one is half-filled when SIGKILL lands. Reads can overshoot the threshold, which is harmless. After the kill I drain the pipe completely, so the reported set holds everything the child sent before dying.

The assertions follow the promise. Integrity still has to be "ok". Every stored name, read with StoredModes, must be in the reported set, so there are no strangers. At least 5 × kBatch names must be stored. The reported names may exceed the stored ones by at most kBatch + 1, that is the batch in flight plus the one row reported but not yet handed to the writer. The subtraction is unsigned, but the stranger check already rules out stored exceeding reported. Finally, COUNT(*) must equal COUNT(DISTINCT 名字) over 生成名字, so no name appears twice within the killed run.

The duplicate rule also has to hold across runs. After the checks I start a second NameWriter on the same database with `Random(1)`, the same seed, and run 20000 attempts, so it regenerates names already stored. Afterwards the row count must exceed what the killed run left, which shows the run got past the old names and stored new ones. Rows must still equal distinct names. If the writer or the schema ever started inserting repeated names, this is where it would show.

This matters now because storage is being tuned. New benchmarks compare per-attempt cost with storage against generation alone and against one big transaction, and they expect that cost to stay flat as N grows. The writer's batching is probably what gets changed for that, and this test should fail if such a change widens the loss window beyond one batch or lets duplicates through. I should still check that StoredModes returns one entry per name, as I assume. I should also check whether anything else relies on onCommit, now that this test no longer uses it.